The app has no side panel yet. The layout always treats it as hidden, so there is no way to browse page thumbnails or a document's bookmarks beside the pages. We want a side panel that can be opened to list either page thumbnails or bookmarks. It sits below the chrome, and its open state and mode are remembered through settings. The wheel should scroll it when the pointer is over it, right-clicking it should give its own menu, and its thumbnails should be rendered along with the pages. The state snapshot used for checking should report the panel and its bookmark count.

Today `App::pane_setup` hard-codes `side_panel_hidden = true` with a note that the panel is not built. `layout_and_schedule` passes `nullptr` as the thumbnail input to `plan_renders`. `wheel` goes straight from the zoom and shift handling to scrolling the pane under the pointer. `make_features` takes only the host and the routes. The panel needs to hook into each of these spots, and it needs settings to remember its state.

I want the panel to be one more feature rather than logic built into App, so the `Feature` interface grows four optional hooks: `side_panel_open`, `thumbnail_wish`, `wheel` and `context_menu`. Each has a default that does nothing, and App asks its features through them. The hidden flag becomes "no feature wants the panel open", using `std::none_of`. For thumbnails I take the first non-null wish, because `plan_renders` accepts a single thumbnail input. Wheel turns go to the features after zoom handling and the shift swap, and before the pane scroll, so a turn over the panel scrolls the list instead of the document. `side_panel_area` is a new `FeatureHost` method that lets the feature know where it sits. It starts at `chrome_height`, spans `side_panel_width(setup)` and runs to the bottom of the client area, clamped at zero. Because the width comes from the same setup, it is zero whenever the layout hides the panel, for example in a narrow window or presentation mode. `side_panel_open` only says the panel is wanted.

`make_features` now also receives `settings_`, so the panel can keep its mode and open state. Its declaration and definition change to match, and the panel feature is pushed last so it paints above the bars. The context menu path asks the features before building the default menu, and the header declares `side_panel_area` as an override.

Tests should check that the area is zero wide while the panel is closed and has the right size below the chrome when it is open. They should check that a wheel turn over the panel does not scroll the pane. The snapshot should print "closed", "thumbnails" or "bookmarks", decided by whether the area has width and by the panel's mode, together with the bookmark count.